The demo services only ever answer the banner request with an empty list, so the client's banner carousel and the code that downloads banner pictures can never be exercised against them. I want to start the demo with a chosen number of banners, from none up to a small maximum, and have the banner service list that many, with each picture downloadable from the same server. The pictures should be fetchable the way the download engine asks for them. With no count given, the answer stays an empty list. The banner service should also answer to its test name.

Right now ServiceAnswers::Banner is static. It accepts only "/api/v1/banners", returns 405 for anything but GET, and always replies with "[]" and the note "no banners". It holds no state, so there is nothing to set a count on. To fix that I make it a const member that reads a new banners_ field under mutex_, just as the other answers read fields_ and status_. I add SetBanners, which clamps its argument to the range 0 to kMostBanners so a bad value can't produce picture numbers we have no picture for. DemoServices has to register it through bound() and call SetBanners with options_.banners. It also picks up the "banner_test" host there. The options parser gets a --banners setter that is bounded by the same kMostBanners.

Picture paths are "/banners/<n>.png" with n running from 1 to the current count. I match them by comparing against each valid name rather than parsing a number, which keeps out leading zeros, "0.png" and out-of-range n. Every other path still gets 404. The download engine asks for a picture's length with HEAD first, so pictures accept both GET and HEAD, and their 405 advertises "GET, HEAD". The list itself stays GET only. Pictures go out as image/png and are built by BannerPng. When the count is zero I keep the old "[]" reply. Otherwise BannerList writes the list using https plus the request's Host header as the base, so the client fetches from whichever name it used to reach us.

Tests should check these things. A count of 0 gives "[]". A count of N lists N entries, and each listed picture answers GET and HEAD with image/png. Picture N+1 returns 404, and so does any picture when the count is 0. POST to a picture returns 405 with "GET, HEAD". SetBanners clamps both negative and oversized counts.